The end-to-end relay serve test picks a "free" port in advance and then starts the relay on it. Another process can take that port in between, so the test sometimes fails for reasons that have nothing to do with the relay. The test also polls /health up to 600 times with sleeps to find out when the relay is up, and it signals and reaps the child by hand with raw POSIX calls. I want the test to let the system choose the port and to learn the real port from the child once it is listening, with no guesswork. Child cleanup should be tidy too.

Right now the test calls testing_util::FreePort(), builds "127.0.0.1:<port>" and passes it as --listen to a relay started with StartProgram. StartProgram returns a bare pid. The test then calls /health in a loop of up to 600 tries with a 50 ms usleep between them, until one answers. At the end it sends SIGTERM, calls waitpid, and checks WIFEXITED and a zero exit status. The proof control plane beside it is started through a hand-built platform::http::Server with config.addr "127.0.0.1:0", the same boilerplate that other test files repeat.

The trouble is the gap between asking for a free port and the child binding it. Any other process can grab the port in that gap. The polling loop only exists because the test has no way to know when the child is actually listening. So I pass "--listen 127.0.0.1:0" and read back the bound port from the child. That needs StartProgram to return a testing_util::ChildProcess handle with ListeningPort() and Stop(), in place of a raw pid. Once ListeningPort() returns a nonzero port, the relay is listening, and a single /health request should be enough. I still assert the port is not 0, so a child that dies or never reports a port fails cleanly and does not hang. How ListeningPort finds the port, probably from the child's output or by waiting on it, still needs a look so that it blocks with a bounded wait. Stop() takes over the SIGTERM, wait and exit-status checks and returns the exit code, so the test asserts it equals 0. The fcntl, signal, sys/wait and unistd includes then go.

The "second relay on the same address" check needs the concrete address, and it is only known after the first relay is running. So I keep the shared args without --listen and add a small listening(addr) lambda that appends "--listen" and the address. The first start uses "127.0.0.1:0" and the busy check uses the real addr. It must still fail with status 1 and "address already in use".

For the upstream server I use testing_util::LocalServer, which wraps the start on port 0 and exposes url(path) and port(). proofHTTP.url("/") then replaces the hand-built "http://" + Addr() + "/". The proof, probe and HTTP server tests have their own local TestServer structs that do the same thing, and I move them onto LocalServer as well. The raw-socket connect in the HTTP server test's RawConn goes through a shared ConnectLoopback helper in testing/net.h. The proof verify test's directory setup goes through the temp dir's MakeDir in place of fs::create_directories.

An edge case is a child that exits before it is listening. ListeningPort should then return 0 rather than block forever, and the ASSERT_NE catches it. Another is a failing assertion partway through the test. The ChildProcess handle should probably end the child in its destructor so no relay is left running. That is better than the old raw pid, which leaked the child whenever an ASSERT returned early.

The test should still pin down the same things. /health answers with exactly {"role":"relay","status":"ok"} plus a newline. The upload forwarding works. A second bind on the same address fails with status 1 and "address already in use". SIGTERM gives exit 0. The spool is empty and the evidence events match afterwards.